The random-edit test for CharMap checks every cell of every step with its own assertion inside nested loops. This makes the loop body hard to read and costs a lot across 3000 steps and five seeds. A failure is also awkward to read: the seed sits in a separate trace, and a wrong map size gives no dimensions. I want the same rules checked, with one failure line per broken step that names the seed, the step, the cell and the value.

Today, after each `editor.step()`, the test asserts `KnownSize(after)`. It then walks every row and column, asserting that the code is between 0 and 255. For cells where `mayChange(x, y)` is false, it also asserts the code equals the one in `before`. That makes thousands of gtest macro evaluations per step. The seed reaches the message only through `SCOPED_TRACE`. When the size is wrong, the message says "step i" but not the width or height.

I'll move the per-step check into a helper that returns a `testing::AssertionResult`. It stops at the first cell that breaks a rule and describes it: the size as `MapWidth`x`MapHeight`, an out-of-range code, or a changed cell that was not allowed to change. The test then makes one `ASSERT_TRUE` per step, streaming "seed N step M" onto it, so `SCOPED_TRACE` can go. I prefer this to keeping the loops and making them leaner. A named predicate reads as the rule itself, and it can be reused for other editors. I'll also rename the loop counter to `step` so the message matches.

The semantics must not drift. The range check still comes before the change check for each cell. I'll compare against `before` first and call `mayChange` only when the cell actually differs. That gives the same verdict as calling it for every cell, as long as `mayChange` is a pure query, which it probably is, but it's worth a glance. The cell messages keep "holds" and "changed cell" wording, so failures still read familiarly. The test should still fail on the first bad step of any seed, and the message should carry seed, step and cell coordinates together.